The gateway form's request routing takes only a yes/no "cross-site" flag. It cannot tell a script from the device's own page, a page reached under an unknown name, or a browser naming no page. A GET carrying form fields in its query is answered like any unknown request. Changes should be accepted only from senders allowed to change settings, reads only from senders allowed to read. A GET with fields should tell the client to use POST.

Today route_request answers HEAD with header_only and anything other than GET or POST with wrong_method. It then refuses every remaining request with Route::cross_site when the boolean says so. Otherwise a POST is a submission, and a GET is status, serial or unknown. That boolean comes from webform::is_cross_site. It lumps every sender into two groups, so a DNS-rebinding page, reached under a name that isn't the device's, or a browser that names no page can still POST. I'll take a webform::Sender from webform::judge_sender instead. A POST becomes a submission only when webform::may_change allows it. A GET is refused unless webform::may_read allows it. Both cases use one refused route in place of cross_site. The read check stays, so another site's page can't learn the device's status. A sender reached under an unknown name may still read status.

A GET whose query holds '=' is someone trying to send form fields in a URL, through a link, an img tag or another site's GET form. It should get its own use_post route, answered with 405, rather than the 400 of unknown. A bare query like "x" or an empty one stays unknown. The header's Route enum, its comment and every caller have to move to Sender. The route tests should pin down each sender kind for POST and GET, the use_post cases, and the unchanged HEAD, PUT, lower-case and null-method routes.